When a copy run fails partway, the files it already copied stay on the target. Today a.mac, copied before the fault, is left in C:\SIREL with its attributes, so the user is left with a half-finished installation mixed in with their own files. The failed run should be undone: files copied by the run are removed again, the user's own files stay untouched, and there is still only one failure message.

Right now the engine stops at the first failure and reports it once, but it leaves behind whatever it copied before. The test for this asserts that a.mac is still there with its content and attribute 0x20, and it lets the listing hold either a.mac or b.mac. It also skips the check on the old b.mac for the "attribute not kept" case and the closeRequest cases. The probable reason is that those paths can leave b.mac altered. I want a failed run to roll back the files it created and restore the ones it replaced. That makes it reasonable to demand that "old b" survives in every non-folder case, and that the user's folder named b.mac still holds keep.txt. The related tests point the same way: the form test expects SIREL to list only the user's "keep" after a failure, with MACROS gone.

For the test, the point to pin down is that after any fault case, a.mac and c.mac do not exist. The only entry allowed to remain under SIREL is b.mac, and it must hold its original content or, for a folder, its original contents. The busy flag must be cleared, and the log must still contain no mention of c.mac. Every case in the table has to hold to this, including the attribute and close-request failures.